The tests that run the harness still let it reach the real model server. Only the local server port is redirected today. Any test that starts the harness should point the model server at a loopback address where nothing listens, so that tests never touch the real model server.

Right now run_harness builds a shell command for zelva-harness. It passes --server-port with a port from closed_loopback_port() and then the caller's flags, but it says nothing about the model server. So the harness falls back to its default model server, which is probably the real one. A test could then depend on, or send traffic to, a live service. The comment already promises "never on the real one", but only for the local server.

I'll take a second port from closed_loopback_port() and pass --model-server as http://127.0.0.1 on that port, where nothing listens. Calls to it should then fail fast and locally. I'm not using a fixed unreachable address, because reusing the same helper matches the other harness tests and the startup test_options. I'll put it before the caller's flags, though a test that passes its own --model-server still needs a look to see which value wins. I'll update the comment too. The other harness-launching tests should get the same option. A test should check that the harness still exits cleanly and answers as before with no real server reachable.